When no report callback is given, the receiver enumeration prints its progress and failure texts to standard error as raw bytes in the system code page. A terminal that reads UTF-8 then shows non-ASCII device names and messages as garbage. These lines should read correctly, as other terminal output of the program should.

In `EnumerateReceivers`, the local reporter hands each text to the caller's `report` callback if one exists. Otherwise it calls `fprintf` to write "Picora: %s" to stderr with the string untouched. The program's texts are in the system code page and the terminal expects UTF-8, so any non-ASCII character comes out wrong. The tool and dialog code has had a private `ForTerminal` helper for this. That helper falls back to the raw text if conversion throws. I am moving that conversion into one shared `glo::ToTerminal` in `GLO_StringConv.h` and using it everywhere the program writes to a terminal, instead of copying the helper again.

Here I only wrap `text` in the stderr branch. The callback branch keeps getting the unconverted string, because its receiver decides how to display it. A test should feed a non-ASCII system-code-page string with no callback set and check that stderr gets UTF-8, and that the callback still receives the original bytes.